Every one-value look-up the rules make through `scalar` builds a fresh query, so the same SQL is set up and prepared again on each call. Rules call these look-ups often, and the repeated preparation wastes time. Each distinct statement should be prepared once and reused, and results must stay correct for each call's parameters.

Right now `scalar` makes a stack `TIBQuery` with no owner. It points it at `Dm->Database` and `Dm->IBTrans`, sets the SQL text, binds the parameters by name, runs it, and throws it away. The preparation work is therefore repeated for identical text every time. I'll have the data module keep one query per SQL text in a `QHash`, created on first request with the module as owner, so it is destroyed as a component with the module and the hash only holds pointers. `scalar` then just binds the parameters and runs.

Because the query now outlives the call, I have to check that the rest of `scalar` closes it on every path, including when the open throws. Otherwise the next call would find it still active. Parameters are reassigned on every call, but a name one call sets and another omits would keep its old value, which probably doesn't happen since each text has fixed parameters. The key is the exact text, so texts that differ only in spacing get separate queries. A test should run the same SQL twice with different parameters and get the right value each time. It should also show the same query object is reused, and that a failing run leaves it usable.